During an identification pass, barcode families that share one reading of an edge list in one direction still each measure the decoding edges again when committing their result. Code 128 and EAN-128 do this, and so do the Base2 and 2-of-5 families. That means fitting the ideal edges, measuring bar-width reduction and computing deviation. The work is repeated for identical edges, and it should be done once per shared reading and reused by the others.

Today Decode in BarcodeProcessorCode128 keeps a SharedReading per direction. When the pass, edges and count match, it restores the decoding edges with PrepareDecoding and calls CommitSymbols. That goes through WholeSymbolResult into CommitDecoding. CommitDecoding then fits ideal edges if the result asks for it, calls MeasureBarWidthReduction and ComputeDeviation, all over the same edges the first family already measured. I want CommitDecoding to accept an optional cache of those measures. It should hold the scale, reduction, mean and maximum, plus the fitted edge list, because fitting changes decoding_. A later family copies the fitted edges back and takes the numbers rather than measuring again. Caching only the numbers would leave decoding_ unfitted, so the fitted edges have to be stored too.

The cache is only valid for the same reading, so I reset measures.known whenever the shared reading is redone. The pass-0 path, with no sharing, passes nullptr. The cache only stays correct if both families build their result the same way. Both Code 128 and EAN-128 go through WholeSymbolResult with kNominalModuleMm, so they do. If a copy into or out of the cache fails, CommitDecoding should simply measure as before. The other families that share readings need the same wiring, Base2 through CommitBars and 2-of-5 through CommitSymbol. A test should check that the second family in a pass commits the same scale, reduction and deviation, and the same fitted edges, as the first. It should also check that a new edge list resets the cache.